Measuring how much memory opening a file costs is awkward today: a script such as tools/memory_per_byte.py can start the editor with files on the command line, but the editor then stays open. An opt-in way to have it exit as soon as those files are open would make scripted measurement possible.

Right now the mdiform1 constructor queues openFiles(app_.commandLineFiles) with a zero-delay singleShot so the files open once the frame is on screen, and the app then waits for the user. A measuring script wants the process to open its files and exit by itself, so it can read the cost of the open. I'll gate this on an environment variable, TESSAVEL_QUIT_AFTER_OPEN, rather than a command-line option. That keeps normal users away from it and leaves argument parsing untouched.

Inside the same lambda, after openFiles returns, I'll check qEnvironmentVariableIsSet. If it is set, I queue QCoreApplication::quit on qApp with another zero-delay singleShot. Calling quit directly would be riskier. Queuing it lets any events posted during the open, such as layout and painting, run first, so the measured state is closer to a real open. The quit only fires when command-line files were given, because it sits inside the existing isEmpty guard. Whether that exit path still goes through any unsaved-changes prompt is worth a look.